The spreadsheet export is slower than it should be on large result sets. Every computed figure (stored values, prices, amounts, products, per-default quotients) is printed to decimal text and then read back into a double before it goes into a number cell. Whole-number doubles also go through full scientific formatting just to recover their digits. I want these cells written straight from their value wherever that gives the exact same double. The values, the number formats (decimal places), blanks and the columns that fall back to text must all stay exactly as they are now.

Today `cells` works each figure out as a `Scaled` value and formats it with `TextOf` into a local 128-byte buffer. It hands the text to a single callback. In the write pass that callback parses the text back and calls `worksheet_write_number` with the places it found. In the judging pass it runs `NumberShown` to decide whether a column must be written as text. So every numeric cell pays for a format and a parse. Separately, `ScaledOf(double)` always runs `std::to_chars` in scientific form and then takes the digits apart, even for a plain whole number.

My plan is to stop turning a figure into text inside `cells`. Instead it describes the figure: its scaled value, the minimum places, and whether zero is written as "0". `cells` then takes a second callback for figures, while blanks still go through the text callback. The judging pass still needs the text, because `NumberShown` is what decides whether a column stays numeric, so its figure callback just formats and delegates. The write pass can skip the text when the column is not marked text and the value converts exactly. I considered a faster parser on the existing text, but that keeps the formatting cost and still has to reproduce correct rounding. Working from the scaled digits avoids both.

The exactness argument matters. If |units| is below 2^53 it is an exact double. If scale is at most 22, the power of ten is an exact double too. One IEEE division then rounds correctly, which is the same double a correct reader of the decimal text gives. Outside those bounds I fall back to the text path. The places reported must match what the text shows: the larger of scale and minPlaces, or 0 when a zero is written "0". The existing `value + 0.0` keeps a negative zero from reaching the sheet. For `ScaledOf(double)`, a whole value with magnitude below 2^53 is already its own shortest form, so I can go straight to `Normal` with scale 0. The comparison is strict, so 2^53 itself still takes the `to_chars` route. `value == std::trunc(value)` is false for NaN, so NaN also keeps the old route.

Some edge cases change shape. In the PerDefault case a zero divisor used to leave the text empty, which meant a blank. A figure has no empty state, so that branch has to call the text callback with an empty view and skip to the next column. The `Column::Text` case also used to fall through with an empty view. Now it would hand on a default figure of zero, so I need to check that text columns never reach that switch. Probably they are handled earlier in the loop. The buffer moves out of `cells` into each callback that still formats.

The price rule stays the same: a value that rounds to zero at 3 places but is not zero is shown whole. Amount and PerDefault keep at least one place and show zero as "0". Stored and Product keep no minimum.

A test should compare the sheet from this path with the text path cell by cell, checking both value and format. It should include units just below and at 2^53 and scales 22 and 23. It should cover negative values and zero amounts, tiny prices, a zero per-default divisor giving a blank, and a column forced to text that must still get text cells. For `ScaledOf`, it should cover whole doubles just below 2^53, at 2^53, and negative zero.